The record content hash goes through Qt's general-purpose SHA-256 on every commit. We want our own SHA-256 that uses the processor's SHA instructions where they exist and plain code elsewhere. It must give byte-for-byte the same digest on every processor, so content hashes already stored in archives stay valid. A test should prove that agreement across input lengths and on a real record, and should report which path the test machine used.

Today contentHash builds a QCryptographicHash, feeds it the model, ":slot:" and the encoded values, and keeps the first 16 bytes as hex. With the archive's own sha256() it is simpler to join "model:slot:" and the values into one QByteArray and hash that once. The digest must equal what was stored before, since archives compare these strings to find duplicate versions. That means the message bytes must match the old piece-by-piece feed exactly: model, then ':', the number, ':', then the encoded bytes. I reserve room up front so a roughly 1.4 KB record costs one allocation.

The risk sits in the hand-written compression and padding, not in the hardware switch, so the test should go after the boundaries. I check the standard "abc" vector. Then I compare against QCryptographicHash for every length from 0 through 300 with deterministic pseudo-random bytes. That covers 55/56/64 and each multiple of 64 ± 9, where the length field spills into an extra block. After that I step by 551 up to past a record's size. Finally I encode 701 values of -3 and check contentHash against Qt's hash of "tft:17:" plus the values, cut to 16 bytes. Printing sha256InHardware() tells the reader which path this machine ran. To prove both paths, the test would need CI machines with and without the instructions, or a way to force the software path, which I still need to look into.